The rename planning and the stylesheet search read a book's folders straight from disk. That means they cannot run over a book whose folders are held in memory. They should be able to walk either source and meet entries in the same sorted order, so the same planning works without the book being unpacked to disk.

Right now PlanFolder calls SortedEntries(folder) directly, and StylesheetSearch::Walk does the same. Both are tied to the disk. SortedEntries already promises byte-order sorting, so every walk meets entries in the same order. An in-memory book has to keep that promise too, or the renames and the stylesheet choice could differ between the two sources. I want a single callable type that both walks accept. I'm declaring it next to SortedEntries in this header as a std::function alias, so a plain function like SortedEntries converts to it. A template parameter would spread the walk code into headers, so I'm using the alias instead. The failure path relies on errno: PlanFolder and Walk build their message with ReasonOf and errno. Any lister therefore has to set errno whenever it returns nullopt, and the doc comment has to say so.

Callers need changes too. PlanRenames takes the lister and passes it down through the recursion. The stylesheet search reads it through a file-access bundle whose disk version wraps SortedEntries. The existing call sites still need a look so that they pass the disk lister. Tests should check that an in-memory lister produces the same renames and stylesheet as the disk walk. They should also check that a lister returning nullopt with errno set produces the "无法读取文件夹" reason.